Today the launcher's core code returns Russian player-facing text as error details. That covers launch failures, the refused file name, the bad port, the missing client and the patch.cmd problems, and also save failures and the installed-patches messages. It mixes the UI wording into logic that the log and tests also read. The core errors should carry an English detail for the log, a kind, and the thing that was refused. The interface layer then decides what to show the player.

Right now the header exports LAUNCH_ERROR_TITLE, CLIENT_MISSING_MESSAGE and PATCH_CMD_ERROR_PREFIX. The checks fail with ErrorKind::Invalid and a Russian detail, and start_game's comment says the detail is the panel text. patch_cmd_failure special-cases Locked to build fs::locked_file_message. check_batch_safe_name substitutes "(пустое имя)" for an empty name. Tests compare those Russian strings exactly. The same pattern exists in save_failure_text and installed_patches_message, and both of those go away too.

I'd rather not translate the strings in place or move them to a table here. The core should describe a failure structurally. Each error gets an English log detail, its kind, and a path carrying the refused name, the port as announced, CLIENT_EXE, or PATCH_CMD. patch_cmd_failure then needs no Locked branch, because it keeps the kind and the UI can word a locked file itself. An empty refused name simply has an empty path, and the UI has to handle that case. The comment on start_game must list each failure's kind and path. It should note that patch.cmd reports Invalid when the names do not fit its code page, and that a failed interpreter start keeps the system's text as detail. The UI side still needs a look, to map kinds and paths back to Russian wording.

Tests should pin the kind and the path rather than the text. A refused plugin name should give Invalid with the name in path. A missing client should give NotFound with CLIENT_EXE. The installed-patches cases should give NotFound, ReadOnly and Invalid.